In the file-in-use checks, three places (checkFileInUse, isOpenForWriting and checkOpenFileInUse) each interpret the lease probe's answer with a long three-way switch. The switch only says "Free means not in use, Held means in use, Unknown means fall through to the slower scan." That verbosity hides a simple rule and repeats it three times. I want each site to state the rule compactly and read the same way, with identical behaviour: the same results for Free and Held, and the same fallback when the answer is Unknown.

Today each of the three functions calls probeWithLease. It then switches on the LeaseAnswer. Free returns "not in use" (a FileUse with false and InUseProbe::Auto, or plain false in isOpenForWriting). Held returns the in-use form. Unknown breaks out of the switch. After the break, checkFileInUse and checkOpenFileInUse continue to their /proc-based fallback, and isOpenForWriting calls scanProcWriters. The Free and Held branches differ only in one boolean, so the switch says much less than its size suggests.

I plan to use an if statement with an initializer. It binds the answer to a const lease, tests lease != LeaseAnswer::Unknown, and returns lease == LeaseAnswer::Held as the boolean. This keeps the variable's scope as tight as the switch did and removes the duplicated return. I'm choosing it over a small helper that maps LeaseAnswer to an optional bool. A helper would still need a check at each call site, and the two return types differ (FileUse versus bool), so it would not save much. Putting the test inline keeps the fallback path obvious.

One thing I'm giving up: the switch named every enumerator, so adding a fourth LeaseAnswer would have drawn a compiler warning. The comparison would instead treat any new value as "known and not held". I'm accepting this because the enum is probably meant to stay tri-state, but I should look at how LeaseAnswer is declared before relying on that. The F_RDLCK argument in isOpenForWriting must be carried over unchanged. Existing tests for Free, Held and Unknown (leases unsupported) should pass untouched. The most useful check is that Unknown still reaches scanProcWriters and scanProcFds rather than returning early.